Reading the J-Quants API key file is brittle. A file saved by an editor with a byte-order mark, a blank first line, or a short note above the key is rejected or answered with a misleading message. An empty file or one with no usable key gets no clear explanation either. The reader should accept these common shapes and say exactly what is wrong otherwise.

Today readKey opens the file with an ifstream, takes only the first line with getline, and passes it to checkedKey. If that line is empty it calls noKey(), which probably tells the user there is no key at all, even though they did create the file. A Windows editor's byte-order mark ends up in front of the key and probably makes checkedKey refuse it. A note written above the key, such as "# J-Quants のキー", is refused outright, and a key on line three is never reached.

I plan to read the whole file with data::readBytes, capped at 64 * 1024 bytes, and drop a leading byte-order mark. If what remains trims to nothing, I throw "は空です。1行目にキーを書いてください。". Otherwise I walk the lines and trim each one. Empty lines are skipped, and the first line that checkedKey accepts is returned, so a note is passed over because checkedKey rejects it. If no line qualifies, the message says no key was found and asks for the key alone on line 1. I will keep the permission check ahead of all this. The test should pin down four cases: a BOM with a CRLF ending, a blank line and a note with padded spaces around the key, a whitespace-only file, and a file holding only Japanese text.